The editor (zelmora) and the backup tool answer on the command line, with --help and with usage errors, in Japanese only, whatever locale the user runs them under. Someone working in English gets a help text or an error message they may not be able to read. Under a Japanese locale, what these programs print should be wholly Japanese. Under any other locale it should be wholly English. The locale is decided by LC_ALL, else LC_MESSAGES, else LANG. The windows themselves stay Japanese. Tests should also give the same answers on any machine, whatever its own locale.

In this test file, programAnswers runs each windowed program as its own process under environmentWithoutDisplay and checks the exit status and the start of standard output and standard error. The expected texts in its rows are Japanese. Once the programs follow the locale, those rows only hold if the child runs under a Japanese locale. The shared test support is also changing so that environmentWithoutDisplay, like the new environmentWithLocale, gives the C.UTF-8 locale with LC_ALL, LC_MESSAGES and LANGUAGE cleared. So programAnswers has to set LANG=ja_JP.UTF-8 itself. I'll add a comment saying the rows are the Japanese texts and that the English ones are checked elsewhere.

I want the new behaviour tested against the real programs, with the environment the user would have, not through an in-process call. Parsing happens before any window exists, and the question is what a user sees in a terminal. The new test starts from environmentWithoutDisplay, sets the locale variables a row names on top of LANG=C.UTF-8, and runs the program in the test's folder with a 20000 ms limit.

The rows cover the order of precedence, not just the plain cases. For each program they cover LANG=ja_JP.UTF-8, C.UTF-8 and en_US.UTF-8. They also check that LC_ALL=C.UTF-8 wins over LANG=ja, that LC_MESSAGES=ja wins over LANG=en, and that LC_ALL=ja wins over LANG=C. Both help and usage errors are covered: an unknown option, two files given to the editor, and a file given to the backup tool, which takes none. Help must end with status 0 on standard output and leave standard error empty. A usage error must end with status 2 on standard error and leave standard output empty. The exact start of each expected text is pinned: the usage line, the hint to run "--help", and the Japanese form that quotes it in 「」.

Comparing only the first lines would miss mixed output, such as a Japanese first line followed by English option descriptions. So past the start I check the whole text loosely. For Japanese, there must be no three lower-case Latin words in a row. That allows option names and file names but catches a leftover English sentence. For English, there must be no hiragana, katakana or common kanji once anything inside 「」 is removed. The exception is there because the English help may still name the windows' own Japanese labels, and the editor's help probably quotes them that way. The zlrtool test uses only a kana check, and checking kanji here as well is stricter, which I want for these short texts.

Some edge cases matter. The C locale counts as "any other" and must give English, not fall back to Japanese. A Japanese value in LC_MESSAGES has to be honoured even when LANG says English. The backup "takes no file" error is pinned in both languages, so the message prefix "backup:" must stay the same in Japanese too.

Outside this file, the programs' argument handling needs to pick the language from those variables. The shared test support needs environmentWithLocale, with runProgram defaulting to it. zlrtool's tests and the package tests need the same kind of pinning, since their expected texts, such as "3 recipes, no problems found", are English. Any other test that runs these programs and reads their output probably needs a look to make sure it now sets the locale it expects.